In the editor, the only way to open the file that a command like \input names is the context menu's ファイルを開く. Ctrl+left-click on that name should open the file too, as in other editors. A Ctrl+click anywhere else, or a Ctrl-drag that selects text, should keep behaving as a plain click or selection.

The Memo widget already overrides keyPressEvent, dragEnterEvent and dropEvent, but not mouse release, so every click goes straight to QPlainTextEdit. On the form side I want the logic behind OpenNamedFile1Click turned into OpenNamedFileAt(offset), which returns false when nothing is named there. I add a mouseReleaseEvent override that first lets the base class do the usual click handling. It then emits a new controlClicked signal with a byte offset only when all three hold: the released button is left, Ctrl is held, and no selection is left. The offset comes from positions_.ByteOffset applied to cursorForPosition at the event point. Checking for a selection is what keeps a Ctrl-drag a selection. I handle release rather than press because a drag only becomes clear once it ends.

The form connects this signal with a QueuedConnection, so opening a file never happens inside memo1's mouse handling, which could replace the document in the middle of the event. Because a miss just returns false, a Ctrl+click on plain text stays an ordinary click and no message appears. The test should do three things. A Ctrl+click on \documentclass must leave the root open with status panel 0 empty. A plain click on ch/chap must also leave the root open. A Ctrl+click on ch/chap must open ch/chap.tex. The test needs processEvents so the queued slot runs.